The idf command writes numbers only: JSON, CSV and maxima tables, with no picture of the intensity–duration–frequency curves. Users want to draw one series as SVG, PNG or PDF, and to get an HTML page that shows every group's report and picture together. The HTML report code already knows how to embed an SVG in a page and how to escape multi-line report text. The idf output should work the same way, without a second copy of that code that could drift.

The HTML renderer defines `inline_svg` and `escape_lines` inside its anonymous namespace. `inline_svg` cuts the SVG document from its first `<svg` onward, which drops the XML declaration, and returns an empty string when `<svg` is absent. `escape_lines` escapes each line with `escape_xml` and keeps the newlines, except that no newline is added after the last line. The idf HTML page will need both: it embeds the picture from `render_idf_svg` and sets the text of `idf_report` inside a page. Copying the two functions into the new idf page code would invite drift. The cleaner route is to move them out of the anonymous namespace into `korvalinde::cli` and declare them in the HTML header, with `<string_view>` included there. I move the definitions to the top of the file and leave the file-local helpers anonymous. The bodies stay as they are, so the existing report's output should not change.

The rest of the work is elsewhere: new --svg, --png, --pdf, --html and --units options in idf, a guard that refuses the single-picture outputs together with --by, and sections built per result. The idf page code probably calls these two helpers. Tests should pin down that `inline_svg` strips a leading declaration and returns an empty string when there is no `<svg`, and that `escape_lines` escapes markup characters and keeps line ends, including text with no trailing newline and text that ends in one.